The stamp-tax test for typed amounts writes its first value through a test helper, not through the keyboard. So nothing shows that an amount a user actually types into the grid, with the first digit opening the cell's editor and Enter ending the edit, is saved and shown with two decimals like the computed amounts.

ATypedAmountShowsLikeTheComputedOnes fills three cells with the `type` helper and then checks `hdCell(3, 1)` for "2000000.00". The helper probably sets the text without the path a real edit takes. In that path a key press opens the editor, the delegate commits on Return, and whatever formats the saved value runs afterwards. If the formatting only happens on that commit path, or fails on it, this test would not notice. I still need to check how `type` writes its value. I change the first entry to drive `tsHDSBB` with QTest and include `<QTest>`. I give the table focus and make widget row 0, column 2 current. I probably expect that cell to be the one `hdCell(3, 1)` reads, but I still need to confirm the mapping.

Then I press 2 and fetch the editor with `indexWidget`. I assert that it is not null so the test fails cleanly instead of crashing if no editor opens. I type the remaining "000000" into the editor, press Return, and process events so the commit and reformat finish before the checks. The other two entries stay on `type`, because their expectations do not depend on the editor path. The test should pin down that the keyboard-entered "2000000" reads back as "2000000.00".